When a ProgressNode sits inside a container whose style sheet sets a background or border, that styling cascades onto the node's child widgets. It covers the painted progress circle and draws a border around the title. The node should look the same whatever container holds it.

ProgressNode builds a fixed-size circleArea_ of kCircleDiameter square and a titleLabel_ whose only style is a 12px font and a #555555 colour. The circle itself is painted by the node underneath that area. So when a parent container's style sheet applies a background or border to descendant widgets, the area fills or outlines itself and hides the circle. The label probably picks up the same border. Qt style sheets cascade to children, so the fix belongs on the children, not in every container that might host a node.

I'll give circleArea_ a local sheet with a transparent background and no border. I'll add "border: none" to the label's existing sheet and keep its font and colour. Resetting everything the parent might set would be too broad; background and border are what hide the circle. A test should put a node inside a styled frame that has a background and border, then check the circle stays visible and the title has no border.